The RealTraffic link gives back Winsock on every close, whether or not it started it. The close at the run's end calls WSACleanup even when no link was ever opened, and it does so again if the close runs a second time. That can end a Winsock start that belongs to someone else, such as the readers or another user in the process. If it is the process's last cleanup, every open socket is reset, and the "exit" still on its way to the client may be lost. The link should give back only its own start, and only once.

Right now lf_listenForRealTraffic calls WSAStartup, and every way out calls WSACleanup with no record of whether a start is still owed. That covers the getaddrinfo failure, lf_listenFailed and lf_closeRealTrafficLink. The close is the run end's step, and I can't rule out that it runs in a run that never listened, or that it runs twice. Each of those calls pulls down Winsock's count by one start that the link never made. Winsock counts starts per process, so an extra cleanup can take the count to zero under the readers or other code. The last WSACleanup resets every socket still open, and that reset can drop the "exit" that sendDataPacket just queued.

The fix is to have the link remember its own start. I'll keep an atomic flag that is set right after WSAStartup succeeds, and put all three cleanup paths through one helper. The helper calls WSACleanup only when exchange(false) returns true. Using exchange rather than a separate load and store means two closes can't both see the flag as set. A plain counter would be an option too, but the link holds at most one start at a time, so a boolean says exactly what is needed. Wrapping the call makes a second close, or a close with no listen, do nothing on the Winsock side. A failed WSAStartup throws before the flag is set, so nothing is given back in that case, which is correct. The header comment on lf_closeRealTrafficLink needs to say that the start is given back once, however often the close is called.

A test should check a few cases. Calling the close twice leaves a start made elsewhere still working. A close with no prior listen makes no WSACleanup. After a listen fails at getaddrinfo or later, a following close does not call cleanup again.